The merged-image and layer-channel readers each check the u16 compression field against a hard-coded "greater than 3" bound and then cast it to the enum. This duplicates knowledge of which values are valid. The two readers should share one authoritative mapping, while still rejecting unknown values with the same damaged-document messages.

Today readPsdSections reads the u16 field and throws if it is greater than 3. Otherwise it static_casts the value to Compression. ChannelRows does the same with the two bytes at the channel offset. The literal 3 only works because the Compression enum happens to run 0 through 3 without gaps. If someone adds or renumbers an enumerator, both bounds silently go stale, and the casts could produce a Compression no code handles. A single helper next to the enum can loop over the known enumerators and return an optional. That keeps validity tied to the enum itself. I prefer this over moving the numeric bound into a shared constant, because a constant would still assume the values are contiguous.

Both call sites keep their existing error text and report the raw field value. I rename the local to field so the message still prints the number, not the optional. The header needs <optional>, and probably so do the callers, which include it. Tests should pin down that fields 0 through 3 map to Raw, Rle, Zip and ZipPrediction, and that 4 and 0xFFFF are rejected with the same messages as today.